Long file lists in our windows behave badly after a refill. When a list is sorted after the wheel has scrolled it, it stays scrolled instead of showing its first line at the top. A name that contains a line break or similar character gets a taller row or is cut off. The toolkit also measures every row of a long list. After a refill, each list should show its first line at the top. Every row should be the same height, and every name, breaks included, should show whole in a column as wide as its widest name. Tests should be able to check all of this.

The test helpers already have `ListCursorWatch`, which clicks a line, counts the toolkit's cursor moves and reports `Scrolled()` from the tree view's vertical adjustment. The new tests scroll a list first and then check that a sort brings it back to the top, so the watch also needs `Scroll(pixels)`. It sets the same adjustment the mouse wheel drives, and it does nothing when there is no view or no adjustment, the same way `Scrolled()` does. In the list code, `EmptyListBox` currently saves and restores the scroll position around the cursor move. That is probably why a refilled list keeps its old offset, so that restore goes away. The tests then use the clicked line (first or last) and offsets such as 7, 2000 and 19.

The harder helper is an assertion that every line shows whole on rows of one height. First it requires `gtk_tree_view_get_fixed_height_mode`. Without that mode the toolkit sizes each row on its own, which is exactly the cost we want to avoid, and the failure message says so. Then, for each line and column, it takes the cell area the view assigns and loads the line into the column with `gtk_tree_view_column_cell_set_cell_data`. It asks each renderer for its preferred width, and then its preferred height for that width. I measure through the toolkit's own renderer rather than with `GetTextExtent`. The renderer includes its padding and the way it draws a marked break, which is what the user actually sees. The listbox code's own character-sum estimate deliberately leaves out kerning, so it cannot check itself.

The assertion stops at the first line that overflows. It reports the line's index, its text, the size it needs and the cell's size, and frees the paths and lists it allocates. Names containing `\n`, `\r\n` and the Unicode line and paragraph separators should pin down the one-height rule and the break marking. The stored names must still keep their original bytes, and the column must stay wide enough after files are added.